The map timer tells us only how long a program took to put its window on the screen, plus its process id. Wall-clock time mixes in disk, scheduling and the X server, so it cannot tell us whether startup work in the program itself (picture loading, image plugin probing, sound setup) got cheaper. We want the timer to also report how much processor time the started program had used by the moment its window mapped. The number should be fine-grained enough to compare small changes, and the existing output fields should keep their order.

Right now main launches the child, waits on the X connection until a mapped window with the wanted title appears, then prints the elapsed milliseconds and the child's pid and exits, leaving the program running. Nothing about the child's own CPU use is measured. Since the child is still alive at that point, I cannot wait for it or use rusage for children. I have to read its accounting from /proc while it runs.

/proc/PID/stat gives utime and stime in clock ticks, which are too coarse for startup deltas of a few milliseconds. Each thread's schedstat instead begins with the time it has spent running, in nanoseconds. The program has several threads (Qt, probably the sound side too), so I will walk /proc/PID/task, skip the dot entries, read the first number of each thread's schedstat and sum them. I return the total in milliseconds. If the task folder cannot be opened, for example because the process is already gone or /proc is unavailable, I return 0 rather than failing, so the timing line still prints. A thread that exits mid-walk just fails its read and is skipped. Threads that ended before the window mapped are not counted, which is a known limit of this approach.

The output becomes three fields, with the CPU time appended last, so scripts that read the first two fields keep working. The header comment must describe the new field. A check should confirm there are three numeric fields and that the CPU figure is positive for a real program.